A once_flag declared at namespace scope needs to be usable by other static objects' initialisers that run before dynamic initialisation reaches it. Today there is no guarantee of that. The flag should be constant-initialisable, so that a static flag is ready from program start and declaring it constinit compiles.

A namespace-scope once_flag exists to guard initialisers that other static objects may call during their own construction. The order of those constructors across translation units is unspecified. If the flag is dynamically initialised, call_once can run against a flag that has not been set up yet. The only robust answer is constant initialisation, so the flag holds its "not yet run" state before any code executes. I probably need a constexpr default constructor in once_flag, with every member given a constant-expression initial value. Anything that needs a runtime constructor, such as a platform handle, has to be replaced or set up lazily. I'll check what the current members are. I prefer this over asking users to wrap the flag in a function-local static, because that only works around the problem for each user.

The test should declare a namespace-scope flag with constinit. That makes the build itself fail if the constructor is not constant-evaluable. It should then call call_once twice with a counting lambda and expect exactly one run, so the constant-initialised state actually behaves as "not yet run." The existing tests already cover nested calls and retries after a throw, and they should keep passing.